When the destination folder can be changed in the backup preferences dialog, the destination device name next to the Change button gets squeezed to a tiny fixed width, so most of it is cut off. The name should sit right next to the Change button, be as wide as its text, and never spill over the destination path shown before it.

Separately, the logic that fills the preferences from a backup should live with the dialog itself, including how a device is named ("Local Device" versus the remote device's name).

Right now `OnInitDialog` creates `dst_device_label_` at Ltrb(368, 130, 448, 150). When `folder_changeable` is set, it just calls resize(30, 20). The label keeps its left edge and shrinks to 30 px so it stays clear of the Change button at x 417. Thirty pixels is too narrow for almost any device name, and a short name still leaves a gap before the button. Instead, I'll create the button first, then right-align the label so it ends 4 px before `change_->x()`. Its width will be the text width measured with `qolist::TextWidth` on the dialog font, capped at `right - 346` so a long name stops at x 346 and can't run into the path label. Because the label keeps its tooltip, a clipped name can still be read in full.

I'm also adding a static `CBackupSet::DeviceLabel(is_local, device_name)`. The opener currently has its own lambda that produces "Local Device" or the device name, and its `FillBackupPrefs` is going away. Callers such as the backup page and the create wizard will need one shared way to name a device. The header has to declare the function, the source file has to include `QoListPaint.h`, and the callers have to be moved over to it. A test should check the label geometry for a short name, for a name long enough to hit the cap, and that `DeviceLabel` returns the right string in each case.